The tools show file names raw in their reports and complaints: picture lines, gif lines, read and write errors. An odd name can therefore garble or confuse what is printed on the command line and on the web page. Every place a name appears should show it the same consistent, readable way.

In this report file, picture_lines and gif_line paste the raw name straight into "picture: …" and "gif: …". The convert and preview tools, the web page glue and the convert report do the same thing in their own messages. One of them even builds its own copy of the gif line instead of calling gif_line. So a name with strange characters reaches the user unchanged, and every spot would need its own fix. I route each name through shown_name from picture/wording.h. The fix then lives in one helper instead of escaping at each call site. The convert and preview callers, and the page, need the same treatment. The duplicated gif sentence in write_preview should become a call to gif_line so it cannot drift.

The report headers should say that names are shown as shown_name shows them. One edge case is "standard output" in output_name. It is our own wording, not a file name, so it stays unwrapped. Tests should pin down that picture_lines and gif_line print a name containing an odd character the way shown_name renders it. They should also check that an ordinary name comes through unchanged.